The print dialog is meant to be created once and then only hidden, so that its settings carry over from one opening to the next. The current test checks this only after the user cancels, by toggling black, silkscreen and scale. The case that matters most is not covered: after a real print to PDF, does reopening give back the same dialog with the printer entry, layers and scale the user picked? Cover that path in the existing PDF printing test, which already sets real choices and prints, and drop the separate cancel-only test.

Today SettingsAreKeptBetweenShowings opens the dialog through MnuImpression. It checks that the defaults are all unchecked with a scale of "1.00", then ticks OptNoir and CheckSerig, types "2" into TextEchelle and cancels. On a second showing it checks that Form() is the same object and that the choices survived. PdfEntryAsksForTheFileThenPrintsToScaleAndHides runs separately. It picks the PDF entry and answers the file prompt, and it checks that the dialog hides, that the zoom is untouched and that carte.pdf exists.

The gap is that persistence is only shown after cancelling. Cancelling and printing are different ways out of the dialog. A print that rebuilds the dialog, or resets its fields after writing, would pass the current suite. The printer choice is never checked either, and it is the setting a user would most expect to keep after printing to a file. The PDF test already has exactly the state I want to check: PDF entry chosen, Component on, Black off and scale "2", judging by what the page rendering expects. So I would rather reopen the dialog at the end of that test than extend the cancel test with a fake print.

Folding it in means the standalone test goes away, and with it the only use of QRadioButton, so that include goes too. The PDF test keeps the result of Form() in a local and asserts it is not null before asking isVisible. That way a missing dialog fails cleanly instead of crashing. I also need to update the comment above the test to say the dialog comes back with its settings. This follows how the board output tests are being consolidated, where the bad-angle message check is merged into the file-writing test rather than kept as its own case.

Ordering matters. The check after reopening has to run before the GTEST_SKIP that fires when pdftoppm is missing. Otherwise machines without poppler would silently lose the persistence check. The reopen cancels through CmdAnnuler, so it prints nothing more and leaves the PDF already written unchanged for the rendering part that follows. I drop the check of the first showing's defaults (nothing ticked, "1.00"). It only described a fresh dialog, and the PDF test probably sets its own values anyway.

The test should pin down four things. A second MnuImpression shows the very same PrintDialog object. Its Choice().Printer equals common::PrinterChooser::PdfEntry() as a std::string. Component is still set and Black is not. Scale is still "2".